The overtime service header and the related sources, tests and bench do not match the project's automatic formatter. Declarations such as ListPreApprovals, some lambdas and some long literals are wrapped differently from what the formatter produces. Bring the code in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The header declares ListPreApprovals with the return type on one line and all three parameters wrapped together onto the next. The formatter instead keeps the first parameter on the return-type line and puts each later parameter on its own line, aligned under the first. The matching definition has from and to one column short of that alignment. The same drift shows up elsewhere: the padding in the kPreApprovalCategories initializer, the layout of the ScanFirst calls with lambda arguments, the long test case entries and MustExec and Exec string literals that run past the column limit, and the wrapping of the printf call.

I am running the formatter over these files rather than hand-editing them, so the result matches whatever the formatter's configuration dictates. Only whitespace and line breaks change. The signatures, the string contents and the lambda bodies stay the same, so no new test is needed. The existing tests and a clean formatter check are enough to confirm that nothing else moved.